The include blocks in several UI source files are out of alphabetical order. The `ui/widgets/...` headers sit before `ui/dialogs/...` and `ui/frame/...`, and a few other pairs are swapped. Some long connect and constructor calls are also not wrapped the way the formatter wants. Bring these files in line with the project's formatting rules so the formatter reports no differences and diffs stay clean.

Right now this event dialog source includes `TCheckListCombo.h`, `TFieldBinding.h`, `TMainWindowModes.h` and `TTextRules.h` before the `ui/dialogs` headers. The widget headers probably landed there when they were moved into `ui/widgets` and kept their old positions. The same mismatch appears across other UI files: `UiTestSupport.h`, `TModuleStatusPage.h`/`TModuleListPage.h`, `Startup.h`, and `TfrmMessageDlg.h`. The fix is to sort each `ui/...` group by full path, not to hand-group by category. That way the formatter's include sorting agrees with the source. Each block is one contiguous group, so reordering it is safe as long as no header relies on another one being included first. A build will confirm that.

The `connect` call in `CreateEditors` also needs to match the formatter's wrapping. I will break it after `connect(` and put the arguments on their own line, with the lambda on the next. In the main frame, the `TPageContext` initializer goes one element per line and the `TModuleListPage` construction breaks after its opening parenthesis, with all its arguments, lambda included, on the next line. Behaviour does not change. The check is that a clean build passes and running the formatter afterwards produces no changes.